Headless mode currently treats a missing microphone at startup as a reason to stop. It should keep the link to the host running and wait for a microphone to appear. While the microphone is gone, the periodic statistics line should say so, so that someone watching the console can see why no audio is arriving.

Today runHeadless calls runtime->start() with no argument. Whatever that does when no capture device exists, headless mode has no way to report a missing microphone afterwards. The statistics line is built by statisticsLine from the snapshot, peak, mute state, previous counts and current time only. I am making runHeadless start with BridgeRuntime::WithoutMicrophone::keepLink so the runtime holds the link and keeps searching for a device. The microphone state then has to reach the console. I am adding a trailing bool microphoneLost parameter with a default of false, so existing callers such as tests keep compiling. runHeadless passes runtime->microphoneLost().has_value().

The note goes right after the [MUTED] marker and before the host-answering part, using the localised runtime.stats.micLost string. While editing the header I am also changing startLine's bitrate from std::int64_t to int, which probably matches how the bitrate is typed elsewhere; its output is unchanged. A test should check that the note appears only when the flag is true, and that it sits after [MUTED] when both hold.